The parameterized stage replay tests get default numeric instance names, so a failing case does not say which episode and stage it is. Each case should be named after its stage, so failures and filters point straight at the right level.

The suite runs over (episode, stage) tuples and currently relies on gtest's default parameter naming. That yields index suffixes that mean nothing without cross-referencing the parameter list. The shipped stage helpers probably already offer a StageName(episode, stage) function. So I can add a small name generator, taking a TestParamInfo over std::tuple<int, int> and returning StageName of both tuple elements, and pass it to INSTANTIATE_TEST_SUITE_P. That is simpler than building names inline in each instantiation. The same work swaps the shipped_stages.h include for shipped_stage_files.h and adds route_replay.h, where those helpers probably now live.

The generated names must stay unique and hold only alphanumerics and underscores, or gtest rejects them. I still need to confirm that StageName's output meets that rule and never repeats across episodes. Each instantiation using this parameter type should switch to the generator. To check it, I'll list the tests and look for readable, distinct names.